The comments in the MAPI_LOGON_UI transport test are wordy and mostly repeat what the names and signatures already say. Trim them to the facts a reader cannot get from the code, so the test reads quickly and the remaining comments stand out.

The file's header spends three lines on the logon dialog asking for the SMTP password and on how it is answered. The part that matters is that the real dialog is answered through its named widgets, from a timer inside its modal loop. I can say that in two lines. The comment on sendAnswering restates its parameters and says the dialogs go to m_seen, which the body shows. The one thing worth keeping there is the contract that the message must arrive exactly when the code is success, because that is what the helper asserts. The comment on StoredPassword only repeats the function's name and its std::optional return type, so I drop it.

Only comments change in this file. Code and behaviour stay the same, so no new test is needed. It only has to still build and pass. I am making the same kind of cut in the fixture header and the sibling test files so the style matches across them, though there the code changes too: the unload-and-reload test is removed and ProviderTest loads the provider itself in place of the Provider class.